A game file whose body turns out larger than the size its manifest declares is still accepted today: the download keeps reading past the declared size, the progress line ends at 100%, and the oversized file is written into the game folder. The declared size should be treated as a hard limit. As soon as more data arrives than was declared, that file's download should stop and be reported as a failure ("Checksum mismatch: demo/slow.bin" in the demo case), no partial file should remain, and no misleading percentage should ever appear for it. The tests should pin this down.

The progress test in TestGameDownload runs one file, slow.bin, whose body is 1000 bytes, under three declared sizes. The "more than declared" row declares 10 bytes and today expects a final percent of 100, at least one update, an accepted dialog, and the full body on disk. That row describes the behaviour I want to end: a server that sends more than the manifest promised gets its extra bytes written. I intend the downloader to abort at the first piece that takes the received count past the declared size. The test then has to describe that outcome instead.

I am adding a boolean column, stopped, true only for that row. For it the dialog no longer finishes by itself with only the final result. It needs OK pressed, so I use the path that presses OK on the result dialog. I check that the list shows "Checksum mismatch: demo/slow.bin" and that u-1/demo/slow.bin does not exist. Reporting it as a checksum mismatch, not a separate error kind, keeps the user-facing result in line with any other bad file. The two other rows keep the plain ExecWithin path and their old expectations.

The stopped row expects no percent at all, because the very first piece already overflows 10 bytes before any percentage is computed. So minimumUpdates becomes 0 and finalPercent 0. The existing assertions then have to survive an empty list. percents.last() on an empty list is undefined, so I switch to percents.value(size - 1), which yields 0 when empty and matches the expected 0. Likewise max_element over an empty range returns end, and dereferencing that is invalid. A plain loop checking each percent is at most 100 does the same job and is vacuous when empty. The monotonic check already handles an empty list. The final file comparison expects an empty QByteArray when stopped. ReadFile on a missing file probably returns that, which still needs a look.

Elsewhere, the faults test now expects the portal's game-folder record file inside the run's uuid game folder when that folder exists. That is related bookkeeping I should keep consistent, but it does not affect this test's assertions.